A campaign options file that is missing, empty, cut off, saved as UTF-16, or lacking its [config] section currently loads silently. Every option then reads 0, and the campaign starts on zeros with no warning. Loading should report, in one line, which options are missing and what looks wrong with the file.

Today GetCampaignOptions clears the GIniFile and calls Load on campaign_opt.ini, then bounds the values. Any key the file lacks reads 0, and neither a missing file nor a damaged one produces a message. I am declaring a companion to BoundCampaignOptions in this header. It takes the loaded options plus a pointer to the raw text, where null means the file was not found. It reports the missing count, names the first missing key, and lists the damage signs that show: empty, NUL bytes, no [config] section, or cut off inside the last line. It returns the count. Taking the text separately lets it judge the file's bytes and not only the parsed keys.

The loader has to read the whole file itself through ReadWholeFile so it can keep the text. It then loads from that text and sets the file name. A read that is refused is skipped, because the refusal was already reported. A test should pin down three things: a null text reports "not found", a file with only missing keys gets the plain [config] line, and a clean, complete file logs nothing and returns 0.